The search and the preview keep their stop, running and busy state in process-wide flags. Stopping a search and then opening a preview can leave the two tangled. A preview may start already stopped, or may quietly take back the search's stop. The next search may also inherit a stale stop and report "Search stopped" with a partial list. Tests must reset these flags by hand between cases. I want each dialog to own this state, with the search and the preview each having their own stop, so that one job's stop never leaks into the other or into the next run.

Today the job-control tests read and write globals directly: g_bStopSearch, g_bStopPreview, g_bSearchRunning and g_bJobBusy. One test even sets g_bStopPreview to 0 after its search has ended and before it presses Stop, because a value from earlier work could still be there. The dialog also has its own JobRunning() and Instruction() helpers, which the tests use next to the globals. So the state behind the Stop button has two homes: some of it on the dialog, most of it in free-floating flags that outlive any one dialog.

The root cause is shared mutable state. A search stop is one flag and a preview stop is another, but both are global. Whoever starts a job has to decide which of them to clear. Clear too much and a preview erases the record that the search was stopped. Clear too little and a preview, or the next search, begins already stopped. That probably cuts the next search short and titles the window "Search stopped". Because nothing is scoped to a dialog, the tests depend on order.

I'd rather not patch this by adding more resets at job start. I'll move the state into the dialog's wizard flow, with a scan controller and a preview controller that each own their stop request and running state. The flow answers whether anything is busy and whether a search is running. Stopping during a search still raises both stops; the wizard test keeps expecting Scan().StopRequested() and Preview().StopRequested() to be true together. After that, a new preview resets only its own stop, and a new search resets only the scan's. The dialog's Instruction() and JobRunning() shortcuts go away. Tests reach the instruction text through ControlAs<StaticText>(kIdInstruction), and reach busy state through Flow().Busy(). Headers move into subfolders (browser/, common/, dialogs/, list/, preview/, scan/, wizard/), so every test's includes change.

The edge cases I care about have to stay exactly as they are. First, Stop pressed after the search has already ended must ask nothing and leave both stops false. Second, Back after Stop must wait while SearchRunning() is still true, then return to step one with nothing busy. Third, a named pipe must still end the search promptly, within the 5000 wait PumpUntil gets, measured now by Busy() going false. Fourth, pressing Back twice during a stopped search must still land on step one showing texts::kStepOne. On Exit, a preview still running needs its stop raised. Its folder should probably survive until the job ends, since the job may still write into it. I'll check that path in the preview and exit code.

A new test should pin the independence directly. It holds a search with a ScanGate of 10 * 2560, answers Yes to Stop, releases the gate, and expects "Search stopped" in the title with some rows. It then holds a preview through seams.previewStart. While the preview is held, it expects the scan's stop to still be set and the preview's stop to be clear. Stopping the preview must raise only the preview's stop. Finally it goes Back, clears seams.scanWindow and searches again. That search must start unstopped, its title must not say "Search stopped", and the list must hold all 60 rows.

Everything else in the test file is a mechanical swap from globals to flow queries. It keeps the same meaning, so the existing cases act as a regression check on the move.